When a batch of files is written atomically from a blocking pool thread, their flushes are still waited for one after another, so each flush can cost its own disk journal commit. On pool threads, batched writes should finish faster, with exactly the same results and failure behaviour.

Today write_atomic_all starts every temp file's writeback with sync_file_range, then calls fsync on each temp in turn and returns on the first error. Only after that come the renames, in order. Waiting for the flushes one at a time probably stops the filesystem from merging them into one commit. Several threads calling fsync at once let the disk take them together. So on a pool thread I spread the fsyncs over that thread's pool with rt::parallel_for. I do this only on a pool thread, never on an io thread where work must not block. That needs a current_blocking_pool() helper that returns nullptr elsewhere. I also make Runtime::blocking_pool() const so the helper can reach it through t_runtime. With a null pool, parallel_for probably runs the loop inline, and that still needs checking.

The first failing errno goes into an atomic with compare_exchange, so one error is reported and none of that round is renamed. A test on a pool thread should use more files than one round, with a duplicate path whose later entry wins. It should also check that a failing round replaces nothing.